The control-lookup test's data table for findsPlanControls does not build cleanly, or does not pass its own type checks, under stricter build settings. Each row streams bare string literals into QString columns and Tag values into a qint64 column, so the values do not match the declared column types exactly. I want every row to hand QTest values of exactly the declared types, with the rows and their meaning left unchanged. The file should also match the project's formatter output, so the formatting check stops flagging the ternary alignment and the servedBands edge table.

Today findsPlanControls_data declares a qint64 "tag" column and two QString columns, "container" and "expected". Each QTest::newRow then streams a Tag constant, such as Tag::RunButton, and two string literals. QTest's data streaming checks the type of each value against the column's type. A literal only turns into a QString through the const char* convenience overload, and that overload probably goes away when ASCII casts are disabled. A Tag value that is an enum, or any type other than qint64, would be rejected by the type check at run time, not quietly widened. The unknownTagInBand row already wraps its number in qint64(...), which suggests the author knew the column wants exactly qint64.

The cleanest fix is to route every row through one small local lambda with a fixed signature: a row name, a qint64 tag, and two const char* strings. Inside, it converts the strings with QString::fromLatin1 and calls QTest::newRow. The parameter types do the conversion once, in one place, so each Tag constant becomes qint64 when it is passed in. I could instead wrap every literal in QStringLiteral and every tag in qint64(...) at each call site. That would work, but it triples the noise on fifteen rows and makes it easy to miss one. I could also change the column types, but the test body reads the columns as QString and qint64 and compares expected against objectName, so changing them would spread further than it needs to.

fromLatin1 is enough here. Every container and expected value is plain ASCII: "aBox1", "page0", object names like "datePickerA", and the empty string. Empty literals must still give empty QStrings, because the body's check that control.isNull() equals expected.isEmpty() depends on it, and fromLatin1("") gives an empty string. The row names stay const char*, which is what QTest::newRow takes anyway. The comments that group rows by shown page, hidden page and menu items stay where they are, and every row keeps its name, tag, container and expected value, so the set of cases does not change.

The rest is formatting so the file matches the formatter. In findsPlanControls, the nested ternary that picks the container object has its second branch one column off from the others, so I realign the "?" there. That changes whitespace only, not the choice between aBox1, f.page(digit) and nullptr. In servedBands_data, the edges array of std::pair<qint64, bool> gets rewrapped into the layout the formatter produces for a braced initializer after the declarator. The trailing comma goes, but the elements and their order stay the same, from 29999 through the negative and the large shifted values. The structured-binding loop and the "%lld" row naming stay as they are.

I should check whether other test files stream literals into QString columns the same way. If the project defines QT_NO_CAST_FROM_ASCII, they would break in the same way and probably want the same treatment. That is outside this function, though, and I will not assume it.

As for checks, the test itself is the check. After the change, every findsPlanControls row should run with no type-mismatch warnings from QTest. The hidden-page, wrong-container and menu-item rows should still expect no control, and servedBands should still list the same 25 edge tags with the same served flags. Nothing in the code under test changes, so the pass and fail results should match those from before.